The main dialog builds its whole menu bar inline in BuildMenu: the bar, the "|" separators, the Remove submenu, the Game and View menus, the version corner, the shortcuts, and also the signal wiring. The layout and its ordering rules sit in the same method as the behaviour, so the menu's shape cannot be read, reused or checked without the rest of the dialog. I want the menu's construction to live on its own, with the same items, labels, shortcuts and order. The dialog should keep only the job of taking the pieces it needs and connecting them.

Today MainDialog::BuildMenu creates a non-native QMenuBar and adds everything to it in order: "&Select Configuration File" with Ctrl+O, a disabled "|" separator, "&Export table" with Ctrl+E, another separator, the "&Remove From Table..." submenu with its highlighted and unhighlighted items, a separator, then the "&Game" and "&View" menus. It sets a corner QMenuBar holding the version action, then puts "&Open Game Folder..." (Ctrl+Shift+O) and "&Recent Games" under Game. After that it connects the triggered signals. The comments say the original items must keep their places and newer commands go after them. That ordering rule is buried inside a method that also wires behaviour, and the layout cannot be looked at apart from the dialog.

I plan to move the construction into a free function, BuildMainMenu(parent), declared in a new app/MainMenu.h. It returns a plain MainMenu struct of pointers: bar, selectConfiguration, exportTable, remove, removeHighlighted, removeUnhighlighted, game, view, version, openGame, recentGames. BuildMenu then copies those into its existing members and keeps the connect calls exactly as they are. I prefer this over a QMenuBar subclass with accessors. A struct of raw pointers keeps ownership with Qt's parent tree, because the bar is parented to the dialog, and it leaves the member names and every later use in MainDialog untouched. Returning by value is cheap because it only holds pointers.

The new source file has to reproduce every label, the "\tDelete" hint text, all three shortcuts, the disabled separators, setNativeMenuBar(false) on both the bar and the corner bar, and the "v" LORVEX_VERSION label. That means it needs whatever header defines LORVEX_VERSION; I still need to check which one. The corner bar must stay a child of the main bar so it is freed along with it. The order of the calls matters for the visible layout, so the comments about keeping the original places belong in the new file. The build file needs the new source added, which I still have to look at. Other menus, such as the items later added to View or Recent Games by their own code, probably keep working because they still reach the same members.

A test can call BuildMainMenu on a bare QWidget and check the following: every pointer is non-null; the bar's top-level actions follow the expected text order, with the separators disabled; the shortcuts match; the Remove, Game and View menus have their expected titles; and the corner widget holds the version text.